The main window's diode characteristic listbox and the diode editor's V-I point listbox are meant to look and start out the same: the same two columns with the "Vf @ / If" heading, the same ten blank rows, gridlines and scrolling. Today each window's control table keeps its own copy of that property list and of the function that builds the initial rows, so a change to one can quietly leave the other behind. The two tables should be built from a single description, so they stay identical and nothing visible changes for users.

Right now this layout file's BuildControlTable builds a local `listbox` vector of about twenty properties (Border, ColumnCount 2, HasHeading, gridlines at 3, no scrollbars, no drag, and so on), and its InitialValue comes from a file-local CharacteristicTableRows(). That helper writes the heading "Vf  @\tIf\r" and then MainWindow::kDiodePoints rows of " \t \r". The diode editor's layout does the same thing with PointTableRows() and a `pointTable` vector, and its own comment says it copies the shape of the main window's characteristic table. Two hand-kept copies of one design is the real problem: the property lists match today only because someone keeps them in sync.

I'll move the property list and the row builder into one shared unit under app, which both layout files include, and have it expose a function that returns the full property vector. Listbox1 here and VIListbox in the editor then pass that call straight to `.more`. I considered sharing only the rows string and leaving each window with its own property vector, but the twenty properties are just as duplicated as the rows, and they are the part most likely to drift. I also considered having the editor read the main window's table, but that would tie one layout file to the other's internals. A neutral shared unit avoids that, and neither file has to own the design.

Because it is a function and not a shared global, each control table gets its own copy of the vector, built when BuildControlTable runs. That also avoids any question of static initialization order across translation units. The row count still has to come from MainWindow::kDiodePoints, so the shared unit probably needs main_window.h, or at least that constant. I should check that this doesn't create an include cycle. The content has to stay exactly the same, including the double space in "Vf  @", the carriage-return row endings, the tab separators, ColumnWidths as an empty string, and the odd-looking "ScrollBarVertical" and "_ScrollWidth" keys. Those keys are spelled as they are, and I should keep them as they are, not "fix" them.

Once the helpers are gone from both files, I need to check whether either file still uses anything only those helpers needed, such as std::string. The other entries, like `canvas` here and `nameField` in the editor, stay as they are. Each listbox's box, tabIndex, help tag and events don't change. The build files probably need the new source added.

A test should check that the shared function returns the same ordered property list the two copies held, including the InitialValue string: the heading plus exactly kDiodePoints blank rows, with "\r" after each row. It should also check that Listbox1 and VIListbox both end up with equal `.more` vectors, so the two tables can't drift apart again.